Confirming a golf waiting-list entry into a reservation should not be refused just because the booking schedule has closed first-come booking for that day. The waiting list allocates its own tee times, and its confirmations have to go through. Ordinary bookings on such a day must still be refused.

Today golfConfirm builds the reservation inputs and calls checkGolfAsTheEntry. It then hands everything to createGolfReservation and passes any refusal on through refuseForGuest. The shared booking path now applies the booking schedule. checkDiscount takes a BookingSchedule, and under Applied it calls refuseClosedBySchedule for a day the reservation does not already play on. Probably the reservation path behind createGolfReservation checks the same way, so a waiting-list confirmation on a closed day would be refused like a walk-in booking.

I could thread a flag through createGolfReservation, but that changes its signature for every caller to serve one path. Instead I declare a ScheduleWaived object, from GolfBooking.h, just before the call. Its lifetime covers only this confirmation and ends with the function, including when refuseForGuest raises. I still need to check how the guard resets and that blocked slots are still refused, since refuseBlockedSlot does not depend on the schedule. A test should show three things: a confirmation on a closed day succeeds, a direct booking on that day is still refused, and a later call is not waived.